Several zvrctl tests each carry their own copy of the same fixture. That fixture copies the demo house into a temporary folder, loads its members' modules onto a virtual bus, listens on loopback and records the tcp address. The copies differ only in small ways: a fixed clock, one module left off the bus, or one module's state preset. Every copy has to be kept in step by hand.

The clock test should use one shared fixture with the same behaviour. A test with the clock module should see a bus clock that stands still at 1000. A test without it should see a bus with no "AGD_82" module.

Today ClockOnBus owns a TempDir, copies the demo house and builds a sim::VirtualBus. It pins the clock with setClock returning 1000, reads the project members, and adds each one unless withClock is false and the version is "AGD_82". It then listens on port 0 and fills tcp. The panel, switch, logic, climate and program tests repeat this almost word for word. Only their per-test hooks differ.

I want ClockOnBus to derive from the shared DemoHouseOnBus and pass it a small options bundle. The bundle holds bus options (left default here), a hook that sets up VirtualModules, and a per-module filter. The setClock call goes in the modules hook, which probably has to run before the modules are added and before listen. The version check goes in the filter, which captures withClock. The filter takes the module by non-const reference so that the logic and climate tests can edit state in the same hook.

DemoHouseOnBus must still expose project and tcp, because clock() builds its argument list from them. The relay test's old local DemoHouseOnBus clashes with the shared name, so it becomes HouseOnBus. The existing tests should keep passing unchanged: with withClock the clock module answers with the frozen time, and without it the clock commands fail for lack of the module.